The `opposite` condition in `TModelerApi::drDimA` sits on one continuation line that overruns the project's line width, so the formatter flags it. Wrap the expression so it passes the formatter check, with no change to how angular dimension text is placed.

In `drDimA`, `opposite` is true when the label does not fit between `a1` and `a2` according to `Layout.AngleFits`, but does fit when both angles are turned by 180. When it is true, `from` is moved by 180 degrees. The whole conjunction is pushed onto one indented continuation line after the `=`. That line runs too long for the formatter's limit, which is probably why the tool complains here. Related cleanups elsewhere fit the same pass: a misplaced `ILocalCoordinateSystem.h` include gets sorted and a long structured-binding `for` in `PlaceDimensions` gets wrapped.

The fix is only a rewrap. I keep the first call on the declaration line and break after `&&`, lining the second call up under the first. Both calls keep their arguments (25.0, `chars`, false) and their order, so `&&` still short-circuits the same way. The logic stays the same, so no new test is needed. The existing placement behaviour for angular dimensions should still hold, and a formatter check should come out clean.